When the names file cannot be saved (a full disk, a read-only names folder, or a file that could not be read), the program says so once. But the name that was refused is then lost. A later successful save does not include it, and quitting, reaching the end of input, or being ended by a logout's SIGTERM neither saves it nor mentions it. A refused name should be written by the next save that succeeds, or else at the end of the run. Each name still not saved when the run ends should be named, with the reason, on standard error and in the log.

Today the program tests pin down three behaviours. A cause is said once, on standard error and in the log. The first save that succeeds afterwards says "The names file … is saved again." A file that cannot be read is said once at start and left unchanged. Nothing in the expected output mentions the names that were refused. The read-only folder case expects a single sentence per run and two log lines over two runs. The unreadable-file case expects one log line. So a person can rename a desktop, see the error, free the disk, quit, and silently lose that name.

The fix I want lives in the store and the model. The store keeps what the disk refused as pending changes, separate from names(), which is what the file really holds. The next save that succeeds carries those changes, whichever desktop it is for. A new save-at-end-of-run path tries once more and returns whatever is still unsaved, so the reporter can tell each name. I prefer this to retrying in a loop, or to leaving the text only as a draft in the window. A loop would hammer a full disk. A draft dies with the process. Flushing on the next success costs nothing and matches what the user expects when room comes back.

The end of the run has to mean every way the program ends: `quit`, its input closing, and SIGTERM, since a logout sends that. I extend the test class with an end(Ending) that sends `quit`, closes input, or signals SIGTERM, and keep quit() as a thin wrapper. I still need to check that the test program helper offers closeInput() and signal(), or add them.

Several edge cases matter. A later name for the same desktop replaces the refused one. In the full-disk test, Desktop 2 goes Mail, then Home while full, and the file must end up with Home. A blank name pending becomes a removal, and the reporter words it "was not removed from". An unreadable file is still never overwritten, not even at the end. Each name typed is then named as not saved, with "The file was left as it is, since it could not be read: <reason>." For a read-only folder, each unsaved name carries the writer's reason, "The file “names.json” couldn’t be saved because …". The reporter says the cause once and then the per-name lines. If the end-of-run save succeeds, it says "is saved again" instead. Names refused for their own text, or for a bad desktop id, must not stay pending, or every later save would fail.

For the tests, I factor the sentences into helpers. refused(because) is the writer's sentence, couldNotSave builds on it, savedAgain(home) and notSaved(home, name, desktop, why) build the rest. The unreadable-file case now expects three lines on standard error and three log lines. The read-only folder case expects the Work and Mail lines in each run, for six log lines in all.

Two new program tests pin the recovery. The first uses a read-only folder made writable again, run as an unprivileged user, for four endings: a name typed then quit, plain quit, end of input, and logout. Each ending must show the error once and "saved again" once, leave a file holding the refused name (plus Mail when typed after), and write two log lines. The second uses a small mounted disk filled by a 64 KiB filler file and then freed. It checks that the refused names land with the next save or at end of input, and that the file's content is exact.